Several test files define their own small helpers under short, generic names, so the same name ends up meaning different things in different files. The dialog tests use names like SendKey, Seen and Inspect for key presses and message-box snapshots. Two store tests each keep an identical private copy of a whole-file reader called ReadFile. This makes the helpers hard to tell apart and probably gets in the way when test sources are built or read together. Each helper's name should say what it is for, and the file reader should exist once, shared by the tests that need it.

In the dialog tests, SendKey wraps brenvo_test::PutKeyPress, Seen is the record of a message box's caption, icon, visible button answers and whether it is listed as owned, and Inspect fills that record from a Gtk::Dialog and an optional owner window. These names are used by Perform for the Enter and Escape acts, by the YesNo test's Escape step, and by the MessageBox and AfxMessageBox tests. Nothing is wrong with what they do. The problem is that the names are generic. Seen and Inspect could belong to any test, and SendKey sounds like a general input tool. Meanwhile, two store-related tests each carry their own ReadFile built on istreambuf_iterator.

My guess is that generic names in several test files can clash once sources are compiled together, or at least confuse anyone reading across them. So I am giving the dialog helpers names tied to their job: PressKey, SeenBox and InspectBox. I am not moving them into a shared support header. They only make sense for the message-box dialog, and they depend on Gtk::Dialog details that other tests do not need. The duplicated file reader is different. It is the same function in both places, so I am removing both copies and calling brenvo_test::ReadWholeFile instead. One of the store tests gains an include of support/tool_run.h for it. Both files also drop the iterator include, which only the old readers used.

The renames have to be complete. Every call to SendKey in Perform and in the YesNo step must become PressKey. Every local of type Seen and every call to Inspect in both message-box tests must change too, or the file will not compile. In the store tests, every former ReadFile call now goes through ReadWholeFile: the snapshot listing, each damage lambda, and the capture of the damaged bytes. The shared reader must keep the old behaviour, reading in binary and returning the whole file. The damages index raw bytes such as header byte 47 and search page ranges, so any text-mode translation or truncation would quietly change what they corrupt. I still need to look at how ReadWholeFile opens its file before relying on it.

No new test is needed, because behaviour should not change. The checks are that everything still builds and that the existing tests pass unchanged. That means the message-box cases still see the same captions, icons and buttons and return the same answers. The YesNo box still refuses Escape and the close box. The damaged-store cases still move the file aside or not as each one expects.